Near the triple point, where the saturation pressure is only a few mPa, the equation's own pressure for a saturated or nearly saturated liquid is dominated by rounding. The saturated liquid then does not come back with its saturation pressure, and states on the lower limit fail to round-trip.

Saturation also fails between the equation's critical point and the published one that the library reports.

Limit messages print both numbers to six digits, so a user can get "115.73 K is below 115.73 K".

These problems should be fixed, and the round-trip tests should cover the limits and both saturation lines down to the triple point.

Today the liquid pressure at low temperatures comes straight from the equation. That pressure is a small difference of large terms. When the saturation pressure is a few mPa, the rounding is a noticeable part of the result, so a flash on the saturated liquid at Tmin does not reproduce its own pressure. I want a liquid at low saturation pressure to take its pressure from the saturation curve instead. That applies below 1% of the critical pressure, which matches the kLowPressure idea already in the saturation code, and to densities within a relative band of the saturated liquid density. The pressure is then the saturation pressure plus a first-order step from there. I'll keep the band tight at 1e-9, so that only states within rounding of saturation are affected and the compressed liquid keeps the equation's value.

I'll expose a predicate, takes_saturation_pressure, and two overloads of take_liquid_pressure_from_saturation. One overload takes a saturation point the caller already has. The other computes it. The flash and state code will need to call them, and I still need to check every place that builds a liquid State.

For the critical region, the equation's critical temperature and pressure can sit a hair away from the CRITP values, on either side. Saturation should accept values up to the higher of the two. Between the two, the result is the critical point at T or p, on the critical isochore. That is better than rejecting an input the library itself reports as critical.

For the messages, I'll replace the ad hoc "below the lower limit" strings with a helper, beyond_limit. It uses format_apart, which starts at six digits and adds more until the two numbers differ, stopping at 17. Everything else stays as format_number gives it. The temperature check, the upper pressure and density checks and the saturation range checks all move to it.

Tests should put Tmin itself, Tmin+5 and Tmin+20 K (where those lie below 0.8 Tc), and both saturation lines into the round-trip samples. They should also assert that message numbers never print equal.